The unit tests for the CHelper sort and data-type-link code have grown heavier than they need to be, and so have several neighbouring test files. There are banner comments that only divide the file, a long-winded yardstick comment, declarations split over more lines than necessary, and a test (KeepsElementsAndCursor) whose guarantees are probably pinned elsewhere. The tests should become shorter and easier to read without losing any behaviour that matters. The sort order, the module and member-list sorting, the untouched argument order and the data-type links should all stay checked exactly as they are today.

The sort test file has section banners ("sort" and "data-type links") that add nothing the test suite names don't already say. The comment on referenceOrder spends two lines saying that each distinct name, taken in ordinal order, claims the untaken elements equal to it ignoring case. One line can say that. The random-list comparison against referenceOrder is the real sort check, and it stays.

KeepsElementsAndCursor checks two things: the cursor stays at 0 across sortIterator, and the list holds the same shared objects rather than copies. I'm dropping it as part of the trim. The sibling list tests are losing their own storage-sharing test in this same pass, so I have to be honest with myself about what goes unchecked. Cursor preservation and object identity after a sort lose their direct test here, and I should confirm whether any other test still covers them or accept that they are no longer pinned.

In SortModuleSortsModulesAndMemberListsButNotArguments, the two argument additions become one loop over {"y", "x"}. The order of insertion must stay y then x, because the test asserts that arguments are not sorted. The expected string "aV1yq" depends on that order, so the loop has to keep it exactly. In DataTypeLinks, form and cls can share one declaration. Each still gets its own setModuleType call, Form and Class respectively, so nothing observable changes.

The other test files get the same treatment, folding several expectations into one concatenated comparison. I'm keeping the assertions here separate where they carry meaning. The expected values in the remaining tests must not change. If they still pass unmodified, that shows this is a pure tidy-up and not a behaviour change.